The watch command's tests cannot check when polls happen. The test helper counts the waits between polls but drops the time each wait is due, and it reads the output by capturing the process's standard output and error. The loop now writes through its own output hook, and a wait can report that nobody reads any more. The tests should follow that. They should also show that polls keep a fixed start-to-start schedule, one interval apart, so a regression in the schedule fails a test rather than going unseen.

Right now the `Watch` helper gives `WatchStatus` a `wait_until` that takes the due time, ignores it, and only bumps a counter. That counter picks which `between` callback to run. For output, the helper points the diagnostic stream at stderr, captures stdout and stderr through gtest's internal capture, and packs exit status, out and err into an `Outcome`. None of this says anything about the schedule. A loop could wait a fixed gap after each poll, or push its due times forward, and every watch test would still pass.

The seams are changing under this helper anyway. `wait_until` now returns bool, false when nobody reads the output, and there is a new `write` seam that takes each outcome whole and returns false when it cannot be written. The old lambda returns void and nothing supplies `write`, so the helper has to change either way. Capturing stdout no longer makes sense: `WatchStatus` writes through the seam, so the simplest faithful test appends each text to a string and returns true. That also drops the global capture state and the `SetDiagnosticStream` toggling from these tests. Because the helper no longer gets stderr, I am giving it its own result type, `WatchRun`, with the exit status, the output, and the list of waits. I will check that no watch test reads an err field before removing it.

For the waits I take a steady_clock time just before calling `WatchStatus`, and each `wait_until` stores `due - start`. The callback index is the number of waits recorded so far, read before the push, so `between[N]` still runs before the poll that follows wait N. A failed poll still waits like any other, and the first poll has no wait in front of it, so four polls mean three waits.

The schedule is meant to run start to start, as the window counts its cycle. With waits that take no time and polls that are instant, a loop that steps `due` forward by one interval each round gives waits due at one, two and three intervals from the start. A loop that computes `due` from `now()` after each wait would give about one interval every time. The test can tell these two apart, and the difference is exactly the drift I want to rule out. My `start` is taken a little before the loop reads the clock, so each recorded offset can be slightly above the exact multiple. I therefore assert at least 30·(i+1) seconds and under 30·(i+1)+1 seconds, which allows for that gap without letting a missed or doubled step through.

To make those numbers mean something, the `WatchPlan` test helper sets the interval to 30 seconds instead of relying on `kDefaultWatchInterval`, which is 20. The tests then do not change if the default changes. The other watch tests only switch their local type from `Outcome` to `WatchRun`; their checks on lines, exit status and request count stay as they are.

The new assertions go into the test that prints one line per poll and survives a failed poll. It already runs four polls, one of them failing, so it shows that the schedule holds across a failure. The exit paths where `write` or `wait_until` return false are not covered here. They would need their own tests with seams that return false.